While flying, the player has no on-screen sense of where they stand against their goals. They cannot see how much throttle they have relative to the craft's limits, including when flying in reverse. When enemies are chasing, they cannot see how far away the nearest one is compared with the distance that counts as an escape. I want a short goal readout the overlay can show: throttle against its maximum (or reverse against its reverse limit), and, when enemies follow, the nearest enemy's distance against the escape threshold.

Today `hasEscaped` walks `world.enemies` and returns false as soon as one lies closer than `escapeDistance` (strictly less than), which is 400. That answers the yes/no question but throws away the number the player needs. So I'll pull the loop out into a function that returns the nearest enemy distance, starting from infinity and taking the minimum. `hasEscaped` then becomes `!(nearest < escapeDistance)`. This keeps the old behaviour: with no enemies the result is infinity and counts as escaped, and a distance of exactly 400 still counts as escaped. A NaN distance still counts as escaped, as it did in the old early-return loop, but because `std::min` keeps the running nearest over a NaN, not because of the negation, which behaves like `>=` here. `escapeDistance` can no longer stay in the anonymous namespace, because the readout and probably its callers need it, so it probably moves to the header.

The text goes into a caller-supplied char buffer, which suits an ImGui overlay. The first line is "Throttle x of max". When the speed is negative it says reverse and uses `-craftMinSpeed` as the limit. The enemy line is appended only if enemies follow and the first snprintf neither failed nor filled the buffer, so a small buffer truncates cleanly instead of writing past the end. I floor the distance before printing so that 399.6 never displays as 400 while the game still says you haven't escaped. One thing to watch: with no enemies and following enabled, the line would print "inf".

`restartGame` also has to follow the move from angleZ/angleX to an orientation matrix in `place`. The craft keeps its current orientation, and enemies are placed with that same orientation. Tests should pin the 400 boundary, the empty-enemy case, the reverse wording, the floor rounding, and truncation with a tight buffer.